The video transfer tests are overlapping and starting to sprawl. One test checks that pausing a running download ends in the Paused state with the resume data stored. Another test deletes a running or a paused record, and it already pauses that record first. So the same pause path is set up and waited on twice. I want the pause expectations folded into the deletion test's paused branch, so the suite covers the same behaviour with less duplicated slow-download setup. The deletion test's name should also say plainly that it covers both running and paused records.

Two tests in VideoTransferTest drive the same pause sequence. PauseEndsInPausedWithTheResumeDataStored starts a slow transfer and waits for Downloading. It then calls pause and waits until the record holds non-empty resume data and the operation is no longer executing. It processes events and then checks four things: the state is Paused, the record's resume data equals the operation's, sizeRemainingString starts with "Paused: ", and the operation is not finished. DeletingARecordStopsItsOperationAndLeavesNoPartialFile loops over running and paused. In the paused branch it pauses and waits for Paused and non-empty resume data, and only then deletes the record. Each test sets up its own slow media file, which makes the duplication costly.

I will drop the standalone pause test and make the paused branch of the deletion test stronger instead of keeping both. The paused branch will wait on the combined condition, resume data present and operation not executing, because pausing has two asynchronous halves. Waiting for the Paused state alone could let the check run before the completion arrives. After that wait I process events and assert the four expectations from the old test. Those checks use EXPECT rather than ASSERT, so a wrong state detail is still reported while the deletion checks run. I also rename the test to ARunningOrPausedRecordDeletedStopsItsOperationAndLeavesNoPartialFile so both branches are visible in its name.

One edge case matters. The earlier reachesState(Paused) assertion goes away, so an early Paused followed by a different state would not be caught by the wait. The EXPECT_EQ on downloadState after processEvents covers that. The record-level test probably loses its direct pause-callback case in the same effort. That case should still be checked to confirm that the resume data reaching the record stays covered by this integration path.